In the Strategies panel, clicking a column header on the strategy, Signals or Events lists does nothing, and the Signals and Events lists cannot be filtered. Users want to sort these lists by column and filter Signals and Events by column values. They also want a quick way to clear filters, so long logs become usable.

The panel's event table only routes idle and the setting menu today. Header clicks on the three data view controls and right clicks on the Signals and Events headers reach no handler, so nothing sorts or filters. The header already declares OnIdle and SortEventRows for a lazy refresh of the event rows. I regroup them with the new sorting and filtering handlers. Sorting is probably split across a sorting source file and a filtering source file. Using the static event table keeps this consistent with how OnIdle and OnSetting are wired, instead of calling Bind in the constructor.

Left clicks sort, and right clicks on Signals and Events open a filter popup. I keep a wxWeakRef to that popup so GetFilterPopup returns null once it closes. A selection change on the strategy list likely has to refilter the Signals and Events rows for that strategy. A clear filter tool, ID_CLEAR_FILTER, has to exist on the toolbar. UpdateClearFilterTool should keep that tool's state in step with whether any filter is active. Tests should pin down a few things. ApplyFilter with an empty condition list removes that column's filter. Refiltering keeps the current sort order. Clearing restores all rows. A stale popup pointer is never used after the popup closes.